A tag value with an embedded NUL, such as an Artist stored as "AC\0DC", has to give one consistent answer everywhere. The variable, the preview and the name the rename writes should all stop at the first NUL. Renaming must not produce a name that differs from the preview, and it must not raise an alert.

The risk is that different parts of the code read the same attribute in different ways. One part might honour the stored length and keep bytes past the NUL. Another might go through a C string and stop at it. Then the preview could say "AC - T - A.mp3" while the file gets a different name, or the rename could fail. The other changes touch NULs elsewhere too: a BString built from a std::string holding "t\0o", and a launch argument "a%00b.mp3" refused with a beep rather than treated as "a". I want one rule everywhere: a string ends at its first NUL. Keeping the bytes after the NUL everywhere would be the other choice, but a NUL can't appear in a filename, so cutting is the only consistent result.

The test should build a song whose Artist holds an embedded NUL, then open it. It should check that artist_attr is "AC" and that the preview matches. After CMD_RENAME it should check that the directory holds exactly "AC - T - A.mp3", that the window's name agrees, and that no alert appears. The attribute-reading path still needs a look to confirm where the cut happens.